Whether the task list stays fast with tens of thousands of tasks is checked today by a unit test that times 10,000 against 40,000 tasks and compares the two. A wall-clock comparison inside the test suite can fail on a slow or busy machine. The test suite should check only correctness. The scaling should be measured in the benchmark suite, where per-task time at both sizes can be read and compared.

The task-list test AddingAndRemovingManyTasksTakesTimeInProportion builds 10,000 and then 40,000 ScriptedTasks. It adds them, runs a pass, and removes half during a second run and half after it. It keeps the best of three steady_clock timings and expects the larger run to take less than eight times the smaller. That mixes two things. The correctness checks (step count, deletions, empty list) are deterministic, but the timing bound depends on the machine. I'll keep the correctness half as a plain test at 40,000 tasks, drop the chrono include, and point its comment at the benchmark. Raising the factor or adding retries would only make the flaky case rarer.

In the animation benchmark file I'll add a trivial StayingTask whose DoTask returns true, so it stays on the list. BM_TaskListAddAndRemoveMany will take the count from state.range(0). It builds a fresh TTaskList each iteration, adds every task, calls RunAll(0) once, and removes them all. The tasks live in a vector outside the loop, so allocation is not timed. SetItemsProcessed gives a per-item rate, so comparing Arg(10000) with Arg(40000) shows directly whether the time per task grows with the count. The file's header comment needs a sentence about this new case.